When orv runs as a service and a monitor checked every second fires a file-line action with a very large message (2 MB, say), the action log in the main window fills up with those results. A stop request then goes badly. Orv does not finish within the service's wait and ends up killed about 25 s after it was asked to close. config.ini is not written and maintain.log has no "Finish program". A stop should end orv through its normal close path, within the service's wait, however large and frequent the action results are. That way settings are saved and the log shows a clean finish.

The symptom is in the whole stop path of a real process, so I want to pin it with a test that starts the real orv under the service, not only with unit tests. The existing RealOrv fixture already gives me that. It has `start` with extra environment, `notify.waitFor("READY=1")`, `childrenOf`, `ProcessWatch`, `program.write`/`read`/`file` and `runtime.file`, so the new case fits there as a plain TEST_F beside the parameterised SIGTERM one. The stall itself seems to come from the window having to carry and show many multi-megabyte results. The nearby changes probably fix that elsewhere: the log list's shown text versus the whole text a copy takes, and a descriptor the reactor forgets before its close. That still needs a look, but this test should hold whatever the fix is.

To make the action fire at every check without a real service, I need a check that fails at once. I bind a TCP socket to loopback on port 0, read the port back with getsockname, and close it. Nobody listens there afterwards, so each check ends red straight away. There is a small chance something else grabs the port in the meantime, but on loopback that is rare enough. The project is written by hand as net.xml. It has one group, one device at 127.0.0.1, and one TCP monitor with interval 1 and timeout 3. The monitor holds a file-line action (type 2) enabled for green, red and black, with after, repeatedly and onstartup set, whose message is 2 MB of 'm' and whose file is lines.txt in the program folder. config.ini turns off the welcome and update checks and points last_opened at that project. I keep its text so I can later prove it was rewritten.

I run the service with ORV_SERVICE_WATCH_MS set very high so its watchdog does not interfere. After READY=1 there must be exactly one orv child, and I watch it. Before stopping, the log must really be loaded. I wait up to 120 s until lines.txt holds at least fifteen messages' worth, using file_size with an error_code so a missing file just means "not yet". I also wait up to 60 s for the window's channel, TFrmMainORV, to exist in the runtime folder. Without it the SIGTERM could arrive before the window can be asked to close, and the test would measure something else.

Then I send SIGTERM to the service. Orv has to end within 60 s, the service has to exit with code 0, and the service output must not contain "did not end within". That last check is what separates a clean close from the kill after the wait. I fold in the service output via `said()` on failures to make them readable.

The close path has to have actually run, not just ended the process. So maintain.log must contain "Finish program", and config.ini must differ from what I wrote and mention lstActionLog, which shows the window saved its list state on the way out.

The new code needs std::uintmax_t, std::string, std::error_code and std::vector, so I include cstdint, string, system_error and vector explicitly rather than relying on what other headers pull in.